When translation memory learns from a table, it takes every translated entry, including translations the table's XML file marks for review because they were made for a different original. Those stale pairs then get suggested and filled as if they were trustworthy. Learning should skip any entry marked for review.

Today the header documents `ReadPairs` for a .std path as handing over each translated entry's original with its translation. `TablePairs` is documented as yielding the translated entries of a table. Neither says anything about review marks, so an entry that `MarkForReview` flagged is learnt like any other. A review mark means the translation was written for another English, or for one now unknown. Pairing the current original with that translation is simply wrong memory. I want `TablePairs` to skip marked entries and the .std branch of `ReadPairs` to inherit that. The comments in this header need to say so.

The empty-reason case still counts as marked. A test should set three translations, mark one with an old English and one with an empty reason, and see only the unmarked pair. It should also go end to end: an .std whose beside-it XML has a block with a different original learns just the one matching pair.